The test sources drift from the project's formatting style. Includes are out of alphabetical order: the screenshot support and button headers sit after the windows headers. Several long calls are broken by hand at odd points, and short if/continue guards take two lines where the style keeps them on one. Running the formatter over these files now produces noise, which makes real changes hard to review. The FuncsMngForm look tests, like the sibling test files, should match what the formatter produces. Test behaviour must not change at all.

The FuncsMngForm look tests include "ui/buttons/Button.h" and "tests/support/Screenshots.h" at the end of the project include block, after the windows headers. Everything else in that block is sorted by path. Two statements are wrapped by hand. One is the mapTo call that finds the centre of SynEditAsgn. The other is the boundingRect call that measures each declaration column title. Both put their trailing arguments on a continuation line aligned under an opening parenthesis. The button loop's visibility guard also puts its continue on a separate line. Nothing here is wrong in behaviour. It only differs from what the formatter emits, so each formatting pass rewrites these lines and mixes style churn into real edits.

The sibling tests need the same pass. The Switch tests put one space before trailing comments and align a comment with spaces. The radial window tests have an unsorted Screenshots include, an over-long QColor array and a closing namespace comment with one space. The walkthrough support header has unsorted includes, multi-line one-statement bodies and a class brace on its own line. Treating them together keeps the style uniform.

I could hand-tune each file, but the result would probably drift again. Running the formatter and accepting its output is the stable choice. Once the headers are sorted, the two moved ones land right after "flowchart/model/SectionBlock.h", since "tests" sorts before "ui/theme". The long initialisers break after the equals sign, with the whole call on one indented line. The guard becomes a single line with its comment kept at the end. Because the include order changes, I should check that no header depends on being included after another. Screenshots.h and Button.h probably include what they need, but a build will confirm it.

No new test is warranted. The tests themselves are the check. EveryPage should still compare the editor's centre pixel against CodeEditorColors(Dark).Background. FunctionsPageFitsItsTextsAtTheSmallestSize should still skip toolbar buttons that have no action, and still require every title to fit its column width and the header height. Building and running the suite unchanged, then seeing that a second formatter pass changes nothing, is the evidence I want.